The window tests share a helper header whose name, "fakes", no longer says what it holds: a rig that builds the form and gives access to it. Tests also repeat the same setup boilerplate. The shared test support should read clearly and the test files should stay short.

The layout test includes the shared fakes header for the Rig and its find helper. That header is being renamed to window_rig.h so its name matches its contents, and every test that includes it must switch. Two other tests include it too. The inputs test also repeats the same three steps (find a QLineEdit, focus it, move the caret to the end), which probably belongs in a Rig helper returning the line edit. In this file the change is just the include.

While I am here, worked_example_data declares four double columns one at a time: left, top, width and height. I can add them in a single loop over the names. The order stays the same, so the row lambda still streams name, l, t, w, h in matching order and the data rows need no change. A test run should confirm the worked example rows still bind to the right columns and that nothing still includes the old header name.